The history section of the HTML report and the badges on failed objects still show hardcoded English text, such as the trend chart's captions, run names, totals and "not in the run". A German report mixes languages. These texts should be translated like the rest of the page.

Today PageLabels carries the translated strings for the tree, controls and print view. The history code builds its own English strings. totalsText concatenates "Passed …, Inconclusive …", nameOf returns "this report", and the trend chart's aria-label and meta line are literal English. fill only substitutes %1 to %3 and only numbers. The run totals need four placeholders, and the trend line needs run names, which are text. I want a text-based filler that takes a vector of strings and handles up to nine placeholders. fill can then forward to it, so its behaviour stays the same.

A substitution must happen only when the digit after '%' indexes into the given values. Otherwise the '%' and the digit are copied through as they are, and a trailing '%' must not read past the end. The new labels go into pageLabels. The badge and strip texts also go into scriptLabelsJson so the script can use them. Tests should cover %4 substitution, a placeholder beyond the supplied values staying literal, and a final '%'.